When a block character pushes a walking character aside, the walker only reverses its own walk speed and does not move with the block. It falls behind a block chasing it or drifts out of step with it. Pushed characters should keep pace with whichever block pushed them.

Today pushedAside is a bare flag. CollideCharas, CollideCharasScreenBound and ResolveAcross set it on a left or right hit, and ResetVerticalHit sets it when the character is pushed off a carrier. MoveGroundCmd then flips the facing and negates vx, with no notion of who did the pushing. To add the pusher's own movement for that sub-step, the walk needs the pusher's identity. So I'll store an id next to the flag, pusherId, defaulting to -1. The collision paths set it through one helper using t.leftId or t.rightId. ResetVerticalHit uses riddenId, since the carrier just left is the pusher.

This file has to keep the new field consistent. AssignAll copies pusherId along with pushedAside. Spawn resets it to -1 beside pushedAside and riding, so a respawned character can't read a stale pusher. A test should push a walker with a moving block and check that it keeps pace. The doubled term used when the block chases the walker needs a look. So does the case where FindCharaById finds nothing, which should fall back to the plain reversal.